When the section-area routine for a simple chain reuses the chain from the previous cut, its check that the chain still starts at the same place rescans every segment to find the least one and its direction. That full pass runs on every step of a largest-section search and takes away much of what the reuse saves. I want a cheaper check that gives exactly the same answer. It must still reject the reuse when two points tie at the least y, or when the first point's two neighbours trade places along y.

Today, once the walk has confirmed that the topology still holds, the reuse path calls `LeastEdge` over all segments, skipping those in `Plan.Repeated`. It then compares the result with `Plan.Least` and compares the direction with `Plan.LeastForward`. That is linear in the segment count on every reuse. It also needs the per-segment `Repeated` flags and a forward bit kept in the plan.

The least segment can be described through its ends. Its lower end is the least vertex that lies on any segment. Its higher end is the nearer, by `Before`, of that vertex's one or two neighbours. So I keep `Degree` per vertex in place of `Repeated`, and keep the lower end, the higher end and the lower end's other neighbour, or `None` if it has none. The plan struct in the header changes to hold these. At build time I take them from `Lower(Least)` and `Higher(Least)`, and I find the other neighbour through `EdgesAt`.

At check time I walk `ByY` and skip vertices of degree 0. The first vertex gives the least y. Among the vertices that follow at the same y, I keep the one with the least z, and I stop at the first vertex with a different y. This depends on `ByY` being sorted by the current positions at that point, which I still need to confirm on the reuse path. I then require that this vertex is the stored lower end. If there is a stored other neighbour, the stored higher end must be before it. Vertices never coincide here, so a tie in y is settled by z and nothing more is needed.

The test should add two cases. In one, two points are set level at a new least y. In the other, the first point's neighbours swap their y values. In both, reuse must agree with a fresh build.